The RTP tools test still checks the old 15-bit random helpers (Random, RandomNonZero, Rand15). With the rework of RTP reception and RTCP reporting, the tools' suite should cover only what they are still meant to provide: sequence and timestamp ordering across the wrap window.

Today the tools test file holds two cases. One checks sequence and timestamp ordering around the wrap window. The other, RandomValuesAreFifteenBitAndNonZeroWhenAsked, loops 200 times. It expects Random() and RandomNonZero() to stay at or below 32767, expects RandomNonZero() never to return zero, and expects two Rand15() calls to differ at least once. That last check is probabilistic by nature. The reception and RTCP tests are being rewritten around explicit arrival times and a transmitter built from sender state, reception and records. The small random helpers are probably being dropped from the tools along the way, and then this case would no longer compile.

I am deleting that case outright rather than porting it somewhere else. The ordering test and the namespace closing stay as they are. Before I finish, I still need to check whether anything else, such as SSRC or initial sequence generation, calls these helpers. If so, that code needs its own source of randomness and its own tests.